The drawing area cannot be reached from the keyboard today, so its explanation menu is only available with the mouse. Keyboard users should be able to Tab onto the drawing after the element buttons and see plainly that it has the focus.

At present DessinWidget sets a fixed size and WA_OpaquePaintEvent, but it never sets a focus policy. Tab therefore skips it, and its explanation menu is out of reach without a pointer. I give it Qt::TabFocus rather than StrongFocus. A mouse click on the drawing already carries its own meaning through the event filter, and I don't want a click to pull focus away. Once the widget can hold focus, the paint path has to show that it does. So when hasFocus() is true, paintEvent draws a 2-pixel dark blue frame inset along the edges, matching the element buttons' new solid frame. That frame is drawn after the image blit, so it stays on top.

The parent still has to put the drawing after the lowest element button in the tab order and pass the buttons to the menu installer. The HiDPI test shows the widget alone in a window, where it would take focus and draw the frame. That test should turn focus off. A test should check that the drawing is reached by Tab after the last button.